The mask refinement in processMask blurs the matte twice: a flicker blur (mb_Flashing_Blur) before the thin step (mb_Thin), and a mask blur (mb_Mask_Blur) after it. No test checks either blur. If a blur were skipped, or the two sigmas were swapped, or the blurs ran in the wrong place around the thin step, the existing suite would still pass. The blur code is being reworked, so this gap matters now. I want a test that shows, with mb_show_Mask on, that each blur uses its own sigma at its own point in the sequence. The expected results should come from the platform's Gaussian blur.

The processMask tests cover the morphology steps. ErosionThenDilationOpensTheMatte, for example, builds a matte, runs the fixture's `run` with a record, and compares the read-back texture against exact values. Nothing runs a record with mb_Flashing_Blur or mb_Mask_Blur set. Whatever the blurs do is therefore unchecked, including whether they are applied at all and in what order. The Gaussian blur code is probably being changed elsewhere (recursive lines, lane batching, copy shortcuts), so this is the moment to pin down how processMask uses it.

Hand-written expected values would not work for a blur. I also don't want to check the result against the CPU line filter, because that is the code under change. Instead I'll build the reference from mps::MPSImageGaussianBlur, encoded on a fresh command queue, and apply the same steps processMask should apply. The flicker blur runs when its sigma is above 0. Then refine::thin runs on the RGB channels when the thin amount is above 0. Then the mask blur runs with its sigma. This states the intended behaviour directly: one Gaussian per step, with the sigma that step owns. I'll use RGBA16Float at 24 by 20, so a tolerance of 1/1024 covers half-float rounding and GPU/CPU differences.

The input needs to make every fault visible. A flat matte hides any blur, so I'll use a step edge: 1 in the quadrant from (9, 7), 0 elsewhere, alpha 1. Even so, a bad case could make the test pass for the wrong reason. So before comparing, the fixture proves each fault it names would change the reference by more than ten times the tolerance. Dropping the flicker blur (sigma 0) must change the result, and so must dropping the mask blur. When the case is marked for it, swapping the two sigmas must change it too. These are ASSERTs, so a case that cannot tell the faults apart fails loudly instead of silently proving nothing.

The swap check only makes sense with a thin amount. Without thin, two Gaussians in a row are one Gaussian whichever order they run in, so swapping the sigmas gives essentially the same image. Thin is the nonlinear step that separates the orders. The cases therefore cover each blur alone (0/0/2 and 2/0/0), both blurs with no thin (1/0/1.5, swap not checked), and thin between the blurs (2/0.4/1 and 0/0.4/2, swap checked). The 0/0.4/2 case checks that a zero flicker sigma really means no flicker blur rather than some default. Sigma 0 in the reference's mask-blur call goes straight to the platform filter, and I expect it to come back unchanged. The "left out" assertion relies on that.

For the run, mb_show_Mask is set so the output is the refined matte itself rather than a composite. The source is a grey frame of 1, and the step edge is passed as the mask. The comparison uses the largest absolute per-channel difference, because exact equality is the wrong bar across two blur implementations. SCOPED_TRACE names the three parameters so a failure points at its case. The test file needs `<algorithm>` for std::max, plus the command-queue and MPS Gaussian blur headers.

The test should pin down three things: both blurs are present, each uses its own sigma, and they sit on the correct sides of the thin step. It should not encode any particular filter shape beyond agreeing with the platform blur within 1/1024.